The voice programmer window applies its language file through its own line table and hand-written code that sets captions, hints, group titles and texts by widget name. This largely repeats what the configurator's main window does for its own language file. A control name that is misspelt or renamed silently gets no text, and nothing catches it. The window should read its language file through the same layout as the main window, with the same results as today. A test should fail whenever a named target is missing from the window.

Today `TForm1::ApplyLanguageFile` reads the file with `ReadVoiceLanguageFile` and walks `VoiceLanguageWindowLines()`. It hands each entry to `ApplyLanguageLine`, which switches on the kind and looks widgets up with `findChild`. If the lookup fails, the line is simply skipped. The controller buttons copy their captions from N10, N11 and N12 in a separate loop. The status messages and event names go through `ApplyVoiceLanguageLists`. The line splitting is its own `SplitLines`, which breaks only at LF or CR LF. I am moving all of this onto the shared `language::Step` table that the main window's layout already uses. The table declares captions, copied captions, cleared hints, framed group boxes, text members and item runs. The window-specific switch and `SetCaption` then go away, and so do the includes they needed.

Because the table now names widgets as plain strings, a typo would still fail silently at run time. So I want a check that walks every named target against the real opened window and returns a list of faults. A test opens the window and requires that list to be empty, printing the faults if it is not. That gives a precise message instead of a missing caption nobody notices.

The test file needs a few follow-ups. The size limit becomes the shared `language::MaxFileSize`. The marker is now probably a plain C string, so the helper's default has to wrap it in `QLatin1String`. I also add a "CR line ends" row to `languageFileIgnored`. A file whose lines end in CR alone currently reads as one long line and is rejected. That row pins the behaviour, so moving to shared code cannot quietly start accepting CR-only files for this window.